When a large sort fails on its temporary files, the error reads only "temporary file in <dir>: <reason>", so with many inputs the user cannot tell which file was stopped. The message should name that input first. And when the output folder's sync fails after the new file is already renamed into place, the message should name the folder, not the file, because the file itself was written.

In the injected-failure test, each failing call must end the run with status 1 and exactly one message. That message has to match a single regex: "trellion: " followed by either output/big.csv or "temporary file in <tmp>", then the injected reason. The directory-sync case goes through the same regex, so today it passes by naming output/big.csv. That is misleading, because the file already holds the new content: the test checks that it equals expected when directorySync is set. For temporary-file failures, the sorting code probably needs to prefix the input path to errors raised while spilling runs. The directory-sync path probably needs to report the directory's name.

In the test, I change the temporary alternative of the regex to "in/big\.csv: temporary file in <tmp>". For directorySync, I compare the message exactly against "trellion: output: <reason>" rather than widening the regex, so the folder form cannot match a file-style message by accident. I also update the comment about renamed files. The checks on file content and the kept 0640 mode stay as they are. The run-conditions tests expecting the bare temporary message also need the "in/big.csv: " prefix.